Converting a message can fail with "the TNEF file cannot be written" even though that TNEF file is only scratch space that is read back at once and then deleted. A flush to disk should not be able to abort a conversion. Deeply nested attached messages must still convert to a bounded depth and leave no temporary files behind.

Today `WriteTnef` encodes the item with `AddProps` (no properties excluded) and calls `Finish`. It then calls `Commit(STGC_DEFAULT)` on the file stream and returns "the TNEF file cannot be written" if that fails. The file is consumed straight away and then deleted, so flushing it adds nothing. It is one more way for the conversion to fail, and probably extra I/O for every attached message at every nesting level. Keeping the call but ignoring its result would leave a pointless step with a misleading error path. So I am dropping the call and adding a short comment explaining why no flush is needed.

Before relying on this, I still need to check how the file stream is opened. If it is transacted, uncommitted writes could be lost and the reader would see nothing. I also need to confirm the reader goes through the same stream or sees the written bytes without a commit. A test should build messages nested `TMsgImport::kMaxNesting + 4` levels deep and import them. It should then check three things: no temp files remain, the unpacked depth equals `kMaxNesting`, and each embedded level keeps its expected subject.